The console's colour helper and twips helpers live inside the console module. The BGR-colour conversion is a free function in ConsoleLook.h, and the twips conversions sit in a console-specific header. Other parts of the program, such as shared components, cannot use either one without depending on the console UI layer. Both should become shared utilities that any module can use. The colour conversion should also be a small value type instead of a bare function. The console panels and main window must look exactly as they do now, with the same colours and geometry.

Today ConsoleLook.h defines a constexpr bgrColor(unsigned) that turns a &H00BBGGRR literal into a QRgb by pulling red from the low byte, green from the next byte and blue from the byte after that. The console files call it wherever they set a background, foreground, pixmap fill or outline border. Twips conversion comes from "console/Twips.h". Because both sit under console/, anything outside the console that wants VB-style colour literals or twips layout has to reach into the console module. That is the wrong direction for the dependency.

I'll move twips to base/Twips.h and add a BgrColor value type under components/, with an rgb() accessor that returns the same QRgb the old function produced. I'm choosing a type over a relocated free function because a type keeps the BGR meaning explicit at the call site. It also leaves room to add more conversions later, for example to and from Windows-style integers, without adding more loose functions. Keeping setBackground and setForeground taking QRgb means their signatures stay as they are. Callers just append .rgb(), and where a QColor is needed they wrap it in QColor as before.

With bgrColor removed from ConsoleLook.h, every caller has to move over. That means PlayersPanel, GamesPanel and MainWindow, including windowIcon16 and both OutlineShape borders. ConsoleLook.cpp itself only needs its twips include pointed at the new base header. I still need to search the rest of the project for leftover uses of bgrColor or "console/Twips.h", since a missed one will fail to compile. The byte order is the one real edge case. For 0x004000 the green byte is 0x40. For 0xC0FFFF the blue byte is 0xC0, which gives a light yellow, not a light cyan. The new type has to reproduce that order exactly.

A test should check that BgrColor(0xC0FFFF).rgb() equals qRgb(0xFF, 0xFF, 0xC0), and that 0x004000 maps to qRgb(0, 0x40, 0). It should also confirm that the high byte is ignored and that alpha stays opaque, as qRgb gives today. The twips results should be unchanged after the move.